The data file reader refuses a file in which two grid points share one (I, J) key, but it accepts a file in which two meshes in use share one (I, J, section) key. Such a file cannot come from the program, since a mesh run or a mesh CSV stores each key once. It is therefore damaged, and loading it anyway leaves a project where one key names two records. The reader should refuse it the same way it refuses a duplicated grid key: name the mesh key and section in the refusal, and leave the loaded project untouched. Files the program writes must still open.

Today FindDuplicateGridKey clamps GridPointCount to the table size and collects (I, J) from every slot below that count, deleted points included. It sorts the keys, uses adjacent_find to find the first repeat, and formats "格子点(I=%d, J=%d)が重複しています。" for the smallest repeated key. FindDamagedContent calls it after FindUnusableProjectValue. Meshes are never checked, so a file with two live MeshGroundTable records on one cell and section passes.

I'll widen the existing check rather than add a second, separate one. The name becomes FindDuplicateKey and it covers both tables. After the grid pass, it clamps MeshCount to MeshGroundTable.size() and collects (I, J, Section) tuples, sorts them and runs adjacent_find again. A repeat is reported as "ﾒｯｼｭ(I=%d, J=%d, 工区%d)が重複しています。". Grid duplicates are reported first, so each message still names the smallest key within its own table. Putting both tables behind one function keeps FindDamagedContent and FindProjectFileProblem as single calls, so the reader and the save-time check stay in step. The grid part works as before apart from renaming the vector.

The edge cases are where a naive check would refuse good files. A free mesh record keeps the key it had, and several free records may share one key. So only records with Section >= 0 count, and anything negative is skipped; the test uses -999 for free records. Section is part of the key, because one cell can hold a mesh in each of two sections. Neither table needs to be in key order, since only the sorted indexes are, which is why I sort a copy instead of relying on the stored order. Deleted grid points still count, because re-putting a point reuses its slot. I also need <tuple> and <utility> included for the tuple and pair.

Elsewhere, the header declaration and its comment need updating to describe both keys and both messages. So do the comments on kDamagedContentMessage and ReadDataFile, and every caller of the old name needs a look. For tests, the refusal test gets a mesh case: move MeshGroundTable[6] onto I=2, J=0 and expect "ﾒｯｼｭ(I=2, J=0, 工区1)が重複しています。". The test that files the program writes are read should add free records sharing a key and one cell in two sections, call SortMeshIndex, write the file and load it successfully.